The read check's launcher hand-rolls the same work the drawing process launcher and both helper programs also do. That covers starting a helper program on one end of a socket pair, passing a descriptor along with a packet, receiving it on the other side, and setting resource limits. Each copy differs slightly in how it guards descriptor numbers, signals and truncated messages. A fix made in one place does not reach the others. I want one shared way to start a helper and exchange packets with descriptors. The read check should keep its current behaviour: the socket on standard input, default signals, and nothing else of the program's inherited.

Today startCheck builds its own socketpair with SOCK_SEQPACKET and close-on-exec. It then pushes both ends above readcheck::kDocumentFile through aboveHandedOver. It spawns the program with the helper's end duplicated onto standard input and everything above standard error closed. It resets every signal to its default with an empty mask and passes readcheck::kProgramName as the only argument. sendDocument separately hand-assembles a msghdr with two iovecs, the Request and then the password, plus one SCM_RIGHTS descriptor, and retries on EINTR. The drawing-process side has its own sendmsg loop, and the check and the drawing program each carry their own recvmsg loop and their own setLimit. These are four near-copies of delicate descriptor-passing code.

The shared start routine takes the program, its argv name, the descriptor number the socket should be handed over as, and flags. For the check I pass STDIN_FILENO and DefaultSignals, which keeps the "processor limit must end it" behaviour. The signal mask is cleared unconditionally, so that part is unchanged. Check becomes an alias for the shared start result. The old struct had pid and socket, and the new one adds an error field alongside them. The code that ends the check and sendDocument should only need pid and socket, but the names need a look. I prefer an alias to wrapping because nothing about a check differs from any other helper once started.

One behaviour shifts. aboveHandedOver moved both ends above kDocumentFile. The shared routine only moves the helper's end if it lands exactly on the number it is handed over as, because dup2 onto itself would leave close-on-exec set. Beyond that, closefrom above max(as, standard error) clears everything else in the child. The check program still places the received document on kDocumentFile itself, duplicating it when it arrives elsewhere, so low parent-side numbers should not matter. I am fairly confident the old guard was broader than needed, but I want a test to confirm it.

For sending, I concatenate request and password into one std::string and hand it to the shared send with the single document descriptor. That costs one small copy and drops the second iovec. On the receiving side the check now reads into a fixed buffer sized for a Request plus kMaxPasswordBytes and copies the Request out. It validates bytes, maxBytes, seconds and passwordBytes against the received length as before, then assigns the password from the buffer. The old check also rejected MSG_CTRUNC. I have to make sure the shared receive's truncated flag covers control truncation too, or a dropped descriptor would go unnoticed except through the document < 0 test.

Includes shrink accordingly. cstring, spawn.h, sys/socket.h and the extern environ declaration leave this file. fcntl, wait, signal and errno stay for ending and reaping the check. Closing remains in use for the document descriptor. The drawing launcher, drawing program and check program all switch to the shared send, receive and setLimit. The drawing launcher probably passes its own socket number and a process-group flag rather than DefaultSignals.

Tests should pin down several things. A started check sees its socket on standard input and no stray descriptors. Ignored or blocked signals in the parent are defaults in the check. A request with an empty password and one at kMaxPasswordBytes round-trips. An oversized packet is reported truncated and refused. A packet without a descriptor is refused. A failed spawn yields pid 0.